A table cell builds a stack of render boxes: one padding for its border, another for its cellpadding, and an alignment for its vertical-align. Large tables end up with three boxes per cell, and each one adds layout, intrinsic-measurement and painting work. Nested paddings, and a padding wrapped around an alignment, should collapse into a single box that lays out, measures, places its child and reports its baseline exactly as the separate boxes did. Users should see no change in rendering. The render tree should just be smaller, with a test showing the two forms agree.

At present, WidgetFactory::buildPadding returns the child untouched when all four insets are zero. Otherwise it wraps the child in a new ui::Padding. So a cell whose content is already an Align, with a border padding and a cellpadding padding on top, produces three render objects in a row: RenderPadding, RenderPadding, RenderPositionedBox. The cell content also sits in a view of its own. prepareGroup could build it in place with buildNow, which keeps one element fewer.

The plan is a combined widget, PaddedAlign, with a render box RenderPaddedAlign. It takes padding, an alignment and optional width and height factors. buildPadding then checks the child's dynamic type, and only folds when the child has no key. A keyed widget has an identity that merging would throw away. A plain Padding child becomes one Padding with the insets summed. An Align becomes a PaddedAlign. An existing PaddedAlign gets its padding summed. I compare typeid exactly rather than using dynamic_cast, so a subclass of Padding or Align, which may carry more behaviour, is left alone. I could instead have taught RenderPositionedBox to take padding, but that would widen a shared ui type for an html-only need. A private box in html/core/widgets keeps the change local.

The equivalence is where this can go wrong. Padding deflates the constraints before the alignment sees them. The alignment then sizes itself from the child times the factor when it is unbounded or a factor is set, and otherwise takes the largest size the constraints allow. Intrinsics add the padding to the child's intrinsics, with the extent reduced by the opposite-axis padding. The baseline has to include the top padding plus the aligned offset. Several edge cases need care. A tight height, as in a cell under a fixed row height, should push the child to the middle. An unbounded height should shrink to fit. Padding wider than the space available must clamp the deflated constraints at zero, the way RenderPadding does. Factors on both axes also need covering.

The test I want builds each case both ways, with the same WrapBox(90, 15) child. One tree is RenderPaddedAlign. The other is RenderPadding around RenderPositionedBox. It compares dry layout, all four intrinsics at extents 0, 25 and infinity, laid-out size, child size, and child offset against the sum of the positioned box's offset and its child's offset. It also compares the alphabetic baseline. The cases cover a center_left cell with widthFactor 1.0 under a tight 60 height, a loose bottom_right, an unbounded top_left, center with factors 1.5 and 2.0, and padding of 30 on the left and right inside a maximum width of 40. SCOPED_TRACE names each case so a failure points at the right one.

I also need padded_align.h included in the factory and in this test, plus ui/rendering/shifted_boxes.h here for the reference boxes, and typeinfo in the factory. The new header should probably expose padding, alignment, widthFactor, heightFactor and child as fields, because buildPadding reads them when it folds.